The first search after the library changes is slow on large libraries. A songs search sorted by title waits for the whole library to be put in title order, even when only a handful of songs match. Browsing by album, artist and other groupings also does more work than needed, holding copies of each group's matching songs when the caller wants neither collections nor the songs themselves. Searches should come back quickly on a fresh library snapshot. Results, their order and their section headers must stay exactly as they are today.

Today `Query::run` handles `Grouping::Title` and `Grouping::PodcastTitle` by walking `snapshot->itemsInTitleOrder()` and keeping each index that `matches`. This holds with or without search terms, so every query needs the snapshot's full title order. The first query on a new snapshot therefore pays for ordering the whole library, probably lazily built on first use. A search that keeps twenty songs out of many thousands should not have to wait for that.

With no search terms (`prepared` empty), the full walk is still the right tool, because every song is kept anyway. With terms, I first scan indices in plain library order and collect the matches. If they are few, meaning at most `all.size() / kFewSongsDivisor` with the divisor at 16, I sort just those. I key each with `order.keyFor` on the name the title order files it under: `sortTitle` when present, else `title`. I sort pairs of key and index, which follows the title order's own rule of key first, then index. Each song's section then comes from its own key, not from `itemTitleKey`. If the matches are many, sorting them costs about as much as the full order and that order is likely needed soon anyway. So I mark them in a `std::vector<bool>` and walk `itemsInTitleOrder()` as before. A small shared `add` lambda keeps the item, collection and section bookkeeping identical on all three paths.

Ordering only the matches is better than making the snapshot's title order cheaper, because that order is still wanted for unfiltered browsing. Keying only the matching songs avoids building it at all on the common path. The sorted result must match the full order exactly. Before relying on it I need to confirm two things: `order` is the same `TitleOrder` the snapshot was built with, and `TitleOrder::Key` has an `operator<` that agrees with the snapshot's ordering. For a library under 16 songs, the threshold is 0, so the few-songs path only runs when nothing matches. That is harmless.

For the grouped case, the loop currently builds a `members` vector for every group and then copies it into `result.items`. I only need `members` when collections are wanted, because they feed the per-group query. Otherwise, with neither collections nor sections wanted, matching items can go straight into `result.items`. Section counts then come from a plain counter rather than `members.size()`. When sections are wanted without collections, only the counts matter, as I understand the `Want` flags. That is worth confirming against the callers.

The snapshot side changes with this. `computeGroups` no longer walks `itemsInTitleOrder()` to build groups. It sorts compact placement records instead, so browsing by group also stops forcing the full title order up front.

Tests should pin down the following:
- A search that matches few songs returns the same items, collections and sections, in the same order, as the full-title-order path.
- Songs with equal keys come out by index.
- A `sortTitle` takes precedence over `title`.
- Results are correct just below and just above the one-in-16 threshold.
- The empty-query path is unchanged.
- For groupings, item sections carry the right counts, and items appear only when the want asks for them.